The signalling editors' lists are defined only inside the editor code: decode types, ANI modes, sequences, On/Off and "Y" marks, the OFF-then-seconds lists, and the code references ("Off", "Enc- N"). Some are fixed English strings. Because of this, the printed report and the settings comparisons cannot show a stored signalling value the way the editor does. These lists should be defined once, with the value each entry stores, so every view agrees. They should also follow the application language. Separately, the editor's page tabs should always all be visible, without scroll arrows.

Today the signal editor keeps its own small tables: kDecodeTypes, kAniModes and kSequences, plus inline QStringLists for Off/On and the blank/"Y" mark. OffAndNumbers builds "OFF, 1..last" from UiText(kOffText). CodeTable::items writes "Off" and "Enc- %1" by hand. The five-tone window holds even more of its own: tones, last-gap tones with the mute and off values 128 and 255, clear-transpond steps and standard names. All of this lives in the editors. Anything else that needs to render a stored signalling setting would have to copy it and hope the copies stay in step. That is exactly what the report and the comparisons need to do.

The settings-lists module already states the settings pages' pick-only lists for that purpose, but only as position-equals-value lists. Several signalling lists don't fit that pattern. The DTMF gap tone skips values, the last gap tone puts 128 and 255 ahead of the tones, and the group tone starts at 10. So I'm giving that module a ListEntries type that pairs texts with stored values. It has a Positions helper for the simple case and positionOf for the reverse lookup. SettingsList gains the signalling members: SignalAutoReset, SignalAniLock, SignalOnOff, SignalMark, SignalSequence, SignalAniMode, SignalDecodeType, and the DTMF, five-tone and two-tone ones. The tables move there along with their comments, such as "Emergency Off is not offered" for the decode types.

In the signal editor, OffAndNumbers becomes Entries(SettingsList), which returns SettingsListEntries(list, appLang()). A small ListTexts helper does the same for the CycleColumn text lists. The on/off, mark, sequence, ANI and decode-type columns then read from the shared lists, and the local constants, kOffText included, go away. I considered keeping the tables here and just exporting them, but then the report would depend on an editor header. It would also still have no language parameter. Passing the language explicitly keeps the module usable outside the UI.

The code table's texts go through CodeReferenceText, taking kOff or a uint8_t code index, so the report can name a code reference in the same words. One edge case is widestText. It used size_ itself as the number, so with the new function that takes a zero-based index it has to pass size_ - 1 to get the same last label. The ANI column still cycles modulo 4, and the shared ANI list has four entries, which matches. The five-tone window has to switch to Entries(L::...) for its lists. Its extension times become the FiveToneExtension texts minus the leading OFF entry, because there the cleared box means off. The DTMF and two-tone windows probably need the same treatment, and I still need to check them.

The tab change is unrelated but small. The window's minimum width already accounts for every tab, so scroll buttons only hide tabs for no benefit. setUsesScrollButtons(false) on pageControl keeps them all visible.

A test should pin down a few things. The values of the irregular lists need checking: gap tone 0, 11..16; last gap tone 128, 255, then 0..14; group tone starting at 10. positionOf should return -1 for an unknown value. SignalAutoReset should have 76 entries ending at 75, and SignalAniLock 121 entries. widestText should equal the text of the last code. The decode-type list should contain exactly five entries.